The volume read-ahead for direct access should be able to read from the host image on its own, in the background, and not only while a caller is inside Read. Its background work must never touch the image after the file descriptor is closed, and the device's direct mode must be safe to read from more than one thread. Otherwise background reads risk using a closed descriptor or racing on device state.

Right now VolumeDevice::Read hands readAhead_->Read a lambda wrapping ReadHost on every call, so the read-ahead only knows how to reach the image during a foreground read. To let it fetch ahead on a helper, it needs a reader that outlives any one call. I pass that reader once to the VolumeReadAhead constructor, capturing this, and Read then just forwards buffer, wanted, offset and done. Capturing this in the member initializer is fine here because the lambda runs only after construction. The VolumeReadAhead constructor and Read signature in the other file have to change to match.

The catch is ordering at teardown. Members are destroyed after the destructor body runs, so with the old destructor fd_ is closed while readAhead_, and any helper it owns, is still alive and could be calling ReadHost. I reset readAhead_ explicitly before ::close(fd_). That only helps if the read-ahead's destructor stops and joins its helper, which I still need to check. direct_ becomes std::atomic<bool>, since it is probably read from a thread other than the one that sets it. A test should destroy a device with read-ahead in progress and confirm that no read happens after close, and that reads still return correct data.